In network play, the name shown before the user's own chat lines is kept in the main window. The network mode has to push the nickname and rank into it at several moments: entering the mode, starting to host, and starting a challenge. Any path that forgets leaves a stale header, and local mode pushes a placeholder identity just to fill that slot. The network mode's menu commands are also listed twice, once to run them and once to say how they show, and the two lists can drift. The chat header should always reflect the current nickname and rank, and each command should be declared once.

Today NetworkGame calls host().SetLocalIdentity(values().LocalNickName, values().LocalRank) in three places: at the end of enterMode, after hostingStarted is applied in Menu_Network_ServerClick, and after challengeStarted in Menu_Network_ClientClick. The window stores those strings and shows them as the chat header only while a flag says the mode is Network. So the header is a copy. It is right only if every code path that can change the nickname or rank remembers to refresh it. Other modes carry the same burden; LocalGame, for instance, pushes a default name and a 9段 rank that nobody reads.

I want to turn this around so the window asks the current mode for the name when it writes a chat line. NetworkGame then answers with values().LocalNickName followed by LocalRank in parentheses, the "nickname(rank)" form. Modes without a peer answer with an empty string by default. That removes all three SetLocalIdentity calls here and the identity setters and getters on the host. It also removes the window's per-mode header flag: the window installs one callback on the log that asks m_mode, returning nothing when no mode is set. Reading at the moment of use means a nickname picked in the host or client dialog shows up without a push. That relies on values() already reflecting the session after challengeStarted, which is not passed through apply(). The old code read values() at the same point, so it probably does, but it deserves a check.

The second half is the commands. runCommand and commandState are two parallel switches over the same ten Net commands. Three of them, NetObserve, NetFlagDead and NetDianMu, are claimed but do nothing and report disabled and unticked. I could keep the switches and just add the name hook. But the base class now offers a single static table per mode: a commands() span of rows, with runCommand and commandState built on it. The window already uses the same shape for its own commands. Writing one constexpr array of row entries for the seven live handlers and inactive entries for the three dead ones keeps both answers in step by construction.

The behaviour I must keep is exact. Running an inactive command has to be claimed, so the search over modes stops, and it has to do nothing. Its state has to stay {false, false}. The live ones have to report the default CommandState, and commands outside the table must give false and nullopt so other modes get their turn. I still need to confirm the inactive and row helpers in the command table do exactly that.

Tests should pin down a few things. The chat name in network mode is nickname(rank) from the current values, and it is empty in the other modes. For every Net command, running it reaches the same handler as before. The three disabled items are claimed and shown disabled. A command from another mode is not claimed by NetworkGame.